The JSON reader decodes backslash escapes twice: once in the routine that builds a QString and once in the routine that builds a UTF-8 std::string. The two copies are long, nearly identical switch statements over the same escape letters with the same error messages. They can drift apart on the next fix to one of them, and the UTF-8 path has grown its own hex-parsing helper. I want the escape decoding to live in one place that both string readers share. Accepted input, decoded output, surrogate-pair handling, error messages and error positions must all stay exactly as they are.

Right now `String()` and `Utf8String()` each decode escapes inline. They check that a byte follows the backslash and fail with "unterminated string" if not. They map `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` to their characters. For `u` they read four hex digits through `HexValue` and fail with "\\u needs four hex digits" on a bad or missing digit. For any other letter they step back two bytes and fail with "an unknown escape". `String()` writes each result as one UTF-16 unit into `out`. `Utf8String()` pushes bytes and, for `\u`, uses a local `hex4` lambda. If the first escape is a high surrogate and another `\u` follows within bounds, the `u` case peeks at that second escape through the lambda and combines the two only when it is a low surrogate. The only real difference between the two copies is what they do with the decoded value.

I'll add a private member, `char16_t Escape()`, and declare it in the header next to `Fail`. It starts at the backslash, moves past the whole escape, and returns the character or, for `\uXXXX`, the single UTF-16 unit the escape names. It always returns one unit and does no pairing. That matches what `String()` already does, and it lets `Utf8String()` keep its pairing logic as a small layer on top. I considered having the helper return a `char32_t` and pair surrogates itself. That would change `String()`, which deliberately stores each escape as its own unit, so I'm keeping the pairing outside. Because `Fail` is `[[noreturn]]`, the default branch can end the function without a return.

The error positions need care. In the old lambda, `m_pos` is set to the hex start before failing. In `Escape()` the position has already moved two bytes past the backslash when the digits are read, so it sits at the first hex digit. That is the same spot. For the second escape of a pair, the old code called `hex4(m_pos + 2)` with `m_pos` at the backslash. Calling `Escape()` from that backslash reaches the same position, so a malformed second escape still fails at the same place and with the same message. For an unknown escape, stepping back two bytes before `Fail` keeps the position on the backslash, as now.

In `Utf8String()` the second escape is now actually consumed when it is probed. So I save `m_pos` in `second` beforehand and restore it when the unit is not a low surrogate. That way the escape is read again on the next loop pass as a character of its own, exactly as the old non-advancing peek behaved. The guard `m_pos + 6 <= m_size` with `\` and `u` checks stays in front of the probe. Lone surrogates still set `generalized`. For the simple escapes, the UTF-8 path now goes through `AppendUtf8` instead of `push_back`. Those values are all below 0x80, so this probably still produces one identical byte, but I should confirm that `AppendUtf8` emits ASCII unchanged. `run = m_pos` after the append is unchanged.

`String()` shrinks to a single assignment of `Escape()` into `out[written++]`, and the comment about surrogate pairs being two escapes moves up to that line. Nothing outside these two functions and the header declaration should need to change.

Tests should pin the behaviour rather than the structure. For both readers I want every simple escape, `\u0041`, a valid surrogate pair (one character in UTF-8, two units in QString), and a lone high surrogate followed by a non-surrogate `\u` escape (both kept, `generalized` set). I also want a high surrogate followed by a short or bad second `\u` escape, which should fail with the hex-digit message. Unknown escapes and a trailing backslash need their existing messages and error positions checked.